Typing a frequency too large for 64 bits into the play or record settings page currently resets it to zero, so it is clamped up to the minimum. The wheel step has the same problem. Such entries should clamp to the top of the allowed range instead, the way _atoi64 treats them. Stepping near the 64-bit limits must not overflow.

Right now ParseInt64 trims the text, drops a leading '+', and runs std::from_chars. On any error it returns 0, including result_out_of_range. So a frequency like "99999999999999999999" becomes 0, and ClampFrequency pulls it up to the bottom of the band. StepFrequency also adds direction * kFrequencyStepHz to the parsed value with plain addition. I'm leaving ParseInt64 alone, because other callers probably rely on it giving 0. Instead I'll add a saturating parse: when from_chars reports out of range, it returns the max or min depending on whether the string starts with '-'. That sign check is safe to do because from_chars only reports out of range after it has consumed digits, so the string is not empty. I'll also add a SaturatingAdd built on __builtin_add_overflow, which picks the limit from the sign of b.

Both pages' FrequencyFromText and StepFrequency need to switch over. The expected capture-page case for the huge entry changes from 34000000 to 1000000000. The tests should pin down the positive, signed-plus-with-suffix, and negative overflow cases; the cases that give 0 ("abc" and empty); and SaturatingAdd at both limits plus an ordinary sum.